The live-sound test that checks GSM voice against a continuous decode only feeds frames at a steady pace, one 200 ms frame every 200 ms. Real peers often deliver audio in bursts, with two frames arriving together, and that path is not exercised. A burst could expose overlap, gaps or garbled chunk edges that the steady case never hits. The test should also cover frames that arrive in pairs and hold them to the same standard. The drift line it prints on every run should only appear when verbose test output is requested.

Today gsmVoiceMatchesAContinuousDecode drives a precise QTimer. On each timeout it writes every frame whose due time has passed: frame `sent` goes out once `since.elapsed()` reaches `sent * 200` ms. Each frame is five 40 ms GSM blocks, so the stream arrives exactly in real time. The recording is then matched block by block against a decode of the whole stream. A receiver that mishandles a second frame arriving before the first has drained is never tested, and that is the pattern I care about.

I'll turn the test into a data-driven one with an int column `together`. One row is "steady pace" with 1, and one is "two frames at a time" with 2. The send condition becomes `since.elapsed() >= sent / together * together * 200`. The integer division rounds `sent` down to the start of its group, so frames 0 and 1 share a due time, then 2 and 3, and so on. Because the loop is a `while`, both frames of a group go out in the same timeout. With `together` equal to 1 the condition is the same as before, so the existing case keeps its behaviour. I could add a separate burst test, but that would copy the whole matching and reporting body; a `_data` function reuses it. Twenty frames (kBlocks 100 / kPerFrame 5) divide evenly by 2, so no partial group is left at the end. Larger bursts can be added later as more rows.

The data slot has to be declared next to the test slot in the class. The unconditional `qDebug` of drift from `at.first()` to `at.last()` now runs twice per test run, so I'll move it into the existing `QEV_TEST_VERBOSE` block. The assertions do not change; both rows must meet the same no-overlap, no-gap, no-garbled-edge standard.